In the course list view, the search/filter frame overlaid on the course list stretches across the top instead of sitting compactly in the top-left corner. In the course editor, the input fields are too narrow for typical values. The frame should stay top-left and the fields should be wider.

In construirCursos, ListCursos, Frame3 and grilla_ all go into cell 0,0 of the same QGridLayout, so they overlap. Frame3 is added with only Qt::AlignTop. With no horizontal alignment set, the layout gives it the full width of the cell, so it spreads across the list underneath instead of staying compact. Adding Qt::AlignLeft to the alignment flags makes the layout respect the frame's size hint horizontally as well as vertically, which anchors it in the top-left corner. I prefer this to giving the frame a fixed width, because it keeps working when the frame's contents change.

In construirEditor, the labels sit in column 0 of rejilla and the input boxes from cajas sit in column 1. Column 1 has a minimum width of 360, and that is too tight. Raising it to 420 gives every field more room. It also makes the editor's minimum size larger, so it is worth checking that the dialog still fits comfortably. A visual check should confirm the frame's position and the wider editor column.